The help window shows the shipped help pages without their styling. The pages link to a style sheet, but the built-in browser does not pick it up, so headings, spacing and colours look plain. The help should look as the pages were designed to, using the style sheet that ships beside them.

THelpWindow puts a QTextBrowser in the window and opens the home page from a local file. The pages refer to style.css through a link element. QTextBrowser's rich-text engine probably does not load linked style sheets, so each page is laid out with default styles. What I can do is read style.css from the folder of the home page and hand it to the browser's document as its default style sheet. Every page then gets it, and the HTML files stay as they are. The other choice would be to inject the CSS into each page on load, which is more work.

I look for the file next to Home_ by converting its URL with toLocalFile and taking the QFileInfo directory. If the file is missing or cannot be opened, the help still shows, just unstyled. I read it as UTF-8. This needs QDir, QFile, QFileInfo and QTextDocument includes. A test could check that the browser's default style sheet is not empty when the shipped help is used.